The draw-class picker's first-start minus and plus steppers, and its random-draw button, should show symbols, not bare text. Tab buttons should show a symbol beside their title. Tests should fail if any of these symbols goes missing or fails to load.

This test walks through each sheet. It clicks the item that opens the sheet, waits for the sheet to appear, takes a screenshot with `w.shot`, then closes it with Escape. Nothing checks what the controls inside the sheet actually display. A stepper or the draw button could fall back to plain text, or an icon could fail to load, and the screenshot step would still pass.

For the `drawClassPicker` sheet only, I'll look up `firstStartMinus` and `firstStartPlus`. For each, I'll read its `contentItem` and require that it exists and that its `valid` property is true. That property probably reports whether the symbol resolved. For `randomDrawButton`, I'll check that the content item's `systemImage` is `shuffle`. I put the checks before the shot so that a failure stops before the screenshot is taken. The matching tab check in the other test uses a `tabSymbol` child and the same `valid` property. The QML components themselves still need to expose these properties.